Several benchmarks and tests each carry their own copy of the code that builds a synthetic Premiere project: the same XML skeleton with media blocks, gzip-compressed. The benchmark that renders a large tree of project folders has one such copy, and at least one other benchmark has a word-for-word duplicate. These copies can drift apart and are tedious to update. The generator should live in one place that every benchmark uses, and the output bytes should not change.

This benchmark defines `projectBytes(project, media)` in its anonymous namespace. It builds a `PremiereData` document with one `Media` block per path, each block holding a `FilePath`. It writes the saved-at path into `project.settings.lastknowngoodprojectpath`, then returns `Gzip::compress(xml, 6)`. The other timing benchmark has the identical function, and the tests are getting their own shared project fixtures at the same time. So the plan is to move the benchmark generator into a shared bench support header under `quillfen::bench`. Here the local definition goes, the `Gzip.h` include is swapped for the support header, and a using-declaration keeps every `projectBytes` call site unchanged.

I won't reuse the test fixtures' `projectXml`. Benchmarks and tests are separate targets, and the benchmarks need the compressed bytes, not raw XML. The shared version has to be byte-identical: same ClassIDs, versions, `m<n>` UIDs and compression level. Otherwise the two benchmarks stop measuring the same workload. I should also check that nothing else here still uses `Gzip` directly, since that include is going. `writeFile` and the folder and project-count constants stay local. The check is that both benchmarks still build and still produce the same trees and the same projects.